Our test of how a run's camera log and end-of-run screenshot come out, whatever ends the run, does not cover a run whose last pass is a picking pass, triggered by a click, that presents nothing. Such a run should still leave only its own files. The log should hold one whole line for each play pass, and the screenshot should be the last frame actually shown, which is the previous pass's picture and not whatever the picking pass rendered off-screen. Without this case, a screenshot taken from the picking render could go unnoticed.

The test runs the real program side by side. There is one row for each of 0 to 15 passes, one with no display and one killed during play. After the runs it checks every row's log and screenshot. The expected log line count is not stored with the row. It is worked out from the row's index as max(0, i − 13), guarded by `i <= 15`. The killed row is handled on its own. The `shots` vector is fixed at 16 entries. The Run struct also gives `status` and `killed` default values, so the rows do not all spell out every field.

The case I want to add ends on a picking pass. A click file saying "16 click left" is passed through VELMORA_INPUT, and VELMORA_MAX_FRAMES is 16. Pass 16 is a play pass, so the log should hold three lines, for passes 14, 15 and 16. That pass picks and presents nothing, so the screenshot it leaves should match the 15-pass run's byte for byte. If the program captures the screenshot from whatever was last rendered, not from what was last presented, this check should catch it. If it fails, the screenshot code probably needs a look.

Working out the line count from the index stops working once rows no longer line up with pass counts. So each row should carry its own expected `lines`, with −1 meaning "one or more" for the killed run. The check then becomes a plain comparison, with no special case for index 15. I am also dropping the default member values. With the new field in the middle, positional aggregate initialisation is easy to misread, so every row should list status, lines and killed in full. I record the new row's index as `picking` so the final comparison does not rely on a magic number.

`shots(16)` would be indexed out of range by the new row, so it gets `runs.size()` entries. I read each screenshot straight into `shots[i]` and validate it from there, which removes a temporary. Choosing the job uses a ternary between two lambdas, which only compiles because one side is wrapped in std::function. An if/else that pushes either lambda is clearer, and it keeps the kill condition (the log starts with "14 " and holds a newline) exactly as it is.

A few edge cases matter. The click must land on the very last pass, so nothing later presents a frame that would hide the difference. The run must still exit with kExitOk and leave no messages.txt. The screenshot must exist, must not be reported as missing on stderr, and must still be 800×600. The 0-pass and no-display rows keep their reasons for having no screenshot. The no-display row now states an expected line count of 0, a count the old index-based check never tested, since that row's index was past 15.

The new assertion pins down that `shots[picking]` equals `shots[15]`. That sits next to the existing checks: loading frames differ from each other, the intro pass repeats the 12th pass's frame, and play frames differ from the 12th pass's frame. I am also updating the header comment and the closing comment to say that a picking pass leaves the frame before it.